If the program is closed or crashes during the Meze bonus, the bonus is lost. On restart there is nothing to resume from: the prizes hidden under each vegetable and the picks already made are gone, so the player either loses winnings or gets a freshly dealt board. The other bonus windows are gaining the ability to resume where they stopped. The Meze window should do the same. It should come back with the same prizes, the rows already played revealed with their pick highlighted, and play continuing from the next row. A bonus that had already ended should stay ended.

Today MezeWindow::OnShow always starts fresh. It clears rowOpen_, opens only the Cabbage row, writes the bonus total, deals new prizes through PlaceMezePrizes and resets zeroPicked_. Nothing records which cell was picked in each row. PickVegetable only changes the label font, makes the label visible and possibly sets zeroPicked_, so the row state lives in the display and cannot be saved. The sequence now wires a progress hook into every window and expects each one to produce a BonusWindowState and accept one back. For Meze that means I need real state: a per-row picked_ array, where 0 means no pick and k+1 means cell k. I zero it in OnShow, before the restore check, so a restore starts from a clean array.

Snapshot flattens prizes_ into values at row * kMezeCells + k and sets a mark on the picked cell. It stores zeroPicked_ in counts[0]. It reports kFinished when Over() holds, which is when a zero was picked or the Turnip row has a pick, since that is the last row. Otherwise it reports kDealt. I call Progress() after dealing and after every pick, and before FinishMezeRow, so the saved state already includes the pick. That matches how Cups and Bottles report before they reveal.

Restore rebuilds prizes_ and picked_ from the snapshot and sets zeroPicked_. I split the text-setting loop out of PlaceMezePrizes into ShowPrizeTexts so Restore can fill in the labels without dealing again. Then it walks the rows in order. A row that was played is shown with every label visible and the picked label at kPickedLabelPoints, which matches what FinishMezeRow probably leaves on screen. The first unplayed row is shown and opened, but only if no zero has been picked, and the walk stops there. If every row was played, the loop ends with nothing open, which is correct for a finished bonus. The walk assumes rows are played strictly in order. That holds because only the next row is ever opened.

A test should take a snapshot after a pick in the first row or two, restore it into a fresh window, and check three things: the prize values match, the played labels are visible with the large font on the pick, and only the next row is open. It should also check that a snapshot taken after a zero restores with no row open and reports kFinished. It should confirm that Restore never calls the RNG, so no new prizes are dealt.